The config and start screens each rescale every control's text on resize with their own font-scaling helper. I want that per-view scaling gone so both screens show the design's own text sizes, including the config title at the design's 36. This keeps the views simpler and more uniform.

Today ConfigView and StartView each hold a ScaledFonts member. In their constructors they register every child widget, except the panel or frame and the strips. The strips (label19 and label70 in ConfigView, the footer in StartView) are registered as "fitted" instead. Each view's resizeEvent then applies the smaller of the width and height ratios to the design size. Because the design's 36 is too large for its 33.9-high box, ConfigView used a TitleSize of 28 rather than the design's 36.

I'll remove the member, the include, the registration loops and both resizeEvent overrides, and set TitleSize back to 36. The comment above TitleSize still says 36 is too large for its box. That now reads against the value and needs a look. The save and leave buttons still need their setParent(this) in the loop, so that loop stays. I'm also dropping StartView::bringToFront, so every caller must be found and switched to show() and raise() or its own equivalent. A test should check that the title renders at 36 and that resizing a view no longer changes any control's font size. It should also check whether the 36-point title, and the strips' text, still fit their boxes without the scaling.